The summary window opened from the call list does not close when Escape is pressed, although the other windows beside the list do. It should close on Escape wherever focus sits inside it, whether on the charts page or in the table. Shift+Escape should leave it open. That keeps keyboard users from having to reach for the mouse, and it makes the summary behave like its siblings.

Today the summary window has no key handling of its own, so Escape pressed on the charts page or in the table does nothing. The header comment says the other windows beside the list already close on Escape, and this one should match. I plan to override keyPressEvent on the summary window rather than install an event filter on each child. Keys the focused child does not consume propagate up to the window anyway, so one handler covers both the page and the table. It should react only to a bare Escape, with no modifiers, and otherwise pass the event on to the base class. That leaves Shift+Escape and any other combination untouched.

The test needs to pin down three cases. Escape on the charts page closes the window, Escape on the table closes it, and Shift+Escape on the table leaves it open. Closing may delete the window or only hide it, and I have not confirmed which. So I will hold it in a QPointer and treat either a null pointer or an invisible window as closed. The table might consume Escape itself, so that case still needs checking.